The editor window carries every media command itself: the picture, sound and video choosers, dropping files on the window, picture conversion, the media folders, Find Missing Media and Pack for the Game, together with the finder of media files and the choosers' last folders. That makes the window class hard to read, change and test, and these commands cannot be exercised without the whole window. I want this media work to live on its own, apart from the window. The menus, buttons, drops and dialogs must behave exactly as they do today for the user.

Today frmEditor declares everything about attaching and finding media. It has btnPicture_Click, btnSound_Click and btnVideo_Click, plus the shared UseMediaFile, AcceptMediaPath, ChooseMediaFile and ConvertPictureForGame. DropMediaFiles receives files dropped on the window through a MediaDropFilter in media.cpp. The media folders and Find Missing Media come from SetUpMediaLinks, with MediaFiles, LocateMedia, GamePathOf, MediaPlacesChanged and FollowSetFolder, and Pack for the Game comes from SetUpPackCommand. The window also keeps the state these need: LastMediaFolder, LastVideoFolder and m_mediaLocator. None of this depends on the window beyond a few controls and menus, but it sits in the window's header, and the header grows with every command.

I plan to move all of it into a MediaCommands object. The window owns it through a std::unique_ptr, and it is built in the constructor from the document, the selection, the guard and the services. A Controls bundle passes in what it touches: the window, mnuFile, mnuEdit, mnuFilePrint, the three media buttons and chkFilenameAnswer. The File menu already went this way with FileCommands, so following that pattern keeps the window's structure consistent. I could keep the methods on frmEditor and only split the .cpp files, but the methods would still reach freely into m_ui and other window state. A separate object forces the dependencies into the open.

The tricky part is what the media code currently does to the window directly. MediaPlacesChanged finds the CheckPanel with findChild, calls markAll, and redraws the shown question when it carries a medium and the multiple-answer frame is hidden. Once this code leaves the window, it should only forget what the finder knew and emit mediaPlacesChanged. The window's handler then calls m_checkPanel->markAll and keeps that same redraw condition. Attaching a file likewise changes things the window still owns. So MediaCommands emits questionChanged, which the window connects to DisPlayQuestion. It emits soundChosen, which sets CurrentSoundPath, and chooserFileNameChanged, which sets EditorDialogFileName. Both of those fields stay on the window because the preview and the player use them.

Order in the constructor matters. MediaCommands must exist before connectControls and SetUpFileCommands run, in case they wire to it. SetUpPackCommand and SetUpMediaLinks keep their place after SetUpSetCommands, so Find Missing Media is still inserted after Print in the File menu. Media Folders still goes after a separator at the end of the Edit menu. The actions stay parented to the window and keep their object names, mnuMediaFolders and mnuFindMissingMedia. On the preview side, SetUpMediaPreview keeps only the player errors and the media-not-found notice. The drag-and-drop filter, setAcceptDrops, the filters and the messages all move over with the code. The file's includes shrink to match.

Other callers still need a look. Anything that called LocateMedia, MediaFiles or FollowSetFolder on the window now has to go through m_mediaCommands. That probably includes the preview code, the check panel's media lookups and the save path that follows the set into another folder. The chooser folders move out of the window, so any code that read LastMediaFolder or LastVideoFolder needs checking too. The forward declaration of QUrl is no longer needed in the header.

Tests should pin down behaviour, not structure. Both menu actions should be present under their names and in their positions. Dropping one picture, sound or video file should attach it as the chooser would. Dropping two files, or an unsupported file, should still be refused with the same messages. After a sound is chosen, CurrentSoundPath should hold its path. When the media folders change, the check panel should be marked anew and a shown media question redrawn, and a shown multiple-choice question should not be redrawn.